The folder screen has no simple way to tell the user something in a plain alert. It needs one: an alert with no title, the given message and a single "确定" button. When there is no message, nothing should appear.

Separately, the search bar's position during a search is neither described nor checked. It should stay right under the navigation bar before, during and after a search, with the results list directly below it.

Today the header's search section covers filtering and what gets sent, but says nothing about where the search bar sits. searchDisplayControllerWillBeginSearch only shows the cancel button, sets the done button and switches the placeholder in batch mode. The screen also declares no alert helper. I'll add a member next to refreshTitle that takes a std::optional<std::string>. It returns early when the optional is empty; otherwise it shows an alert with an empty title, the message and no extra buttons. The cancel title "确定" goes into a constant beside the other fixed texts, such as kQMFolderUploadAddedText. The early return only tests whether the optional has a value, so an empty string still shows an alert. I'll keep that and let the doc say "no message, no alert". The .cpp also needs the alert_view include.

For search, our search display keeps the navigation bar shown and places the results list right under the bar. The familiar move of shifting the bar down by the status bar's height would therefore open a gap and push the results down. I won't add that. Instead I'll write the rule into the class doc and into a comment in the will-begin hook. Tests should check the alert's empty title, its message and its single "确定" button, that it goes away after the tap, and that nullopt shows nothing. They should also check that the bar's window frame is kStatusBarHeight + 44 from the top, full width and 44 high, matching the navigation bar's maxY. That frame must hold on focus, with results showing and after cancel. With results showing, the results table's minY should equal the bar's maxY, and once the bar has focus the navigation bar should not be hidden.